The test helper that records which handlers the form dispatches, and then forwards them to the setup dialog, is defined in one test file only. Other test files need the same recording. The helper should sit in shared test support so each test can use it without copying it.

Today DispatchRecorder is a class local to one test file. It sits just before the DialogTest cases and derives from FormEvents. Its handle override appends each Handler to a public handlers vector and then calls SetupDialog::handle with the same handler and source. I want other tests to observe the same dispatch sequence. Copying the class into each file would leave two definitions to keep in step, and with two same-named classes at namespace scope they could clash if both end up in one build.

So I am moving it unchanged into the shared test support file. There it sits next to helpers like readDevice, offSubnetDevice and FormState. I am deleting it from the original file. That file probably already includes the shared header, since it uses DialogTest, but that still needs a look. Its behaviour stays the same, so the existing tests that use it should pass as they are. I am not adding new tests for this move.